The loopback test suite carries two fault-handling checks that don't really belong there: one for a peer that closes the connection mid-stream and one for refused and unanswered commands. Both test how the sensor library reacts to errors, not the end-to-end loopback path. They should sit with the rest of the protocol and error-handling tests, so each behaviour is asserted in one place. The loopback suite should then stay focused on streaming through the simulator.

Today `peerClosed` sets up a `Session` at rate 1.0 with `dropAfterLines` set to 5. It starts range-and-level data and waits for the simulator to disconnect. It then polls `findPacket` until it goes negative, and expects `Vexa3dConnectionLost` plus exactly five complete lines. `refusedAndSilentCommands` starts a bare `SensorSimulator`. It expects `open` to return -5 (with `lastError` matching) when "DAT:ax=0" is refused. After clearing the refusal it expects `open` to return 0 and, with a 300 ms timeout, `initialize` to return -2 because "GET:_itl" is silent. These are library error contracts, not loopback streaming, and the protocol suite is where malformed and hostile input is now gathered.

Deleting them from here only makes sense if the same contracts are asserted elsewhere. Before I drop them I need to confirm, or add, equivalents in the suite that takes them. Those equivalents must keep four things. A closed peer ends in connection lost rather than staying at 0. Packets received before the close still frame into whole lines. A refused command during `open` gives -5 and sets `lastError`. A silent command gives -2 once the timeout expires. The shared test header now pulls in the simulator header, which probably lets the other suite drive these faults directly.

Afterwards I should check whether the loopback file still needs `QElapsedTimer` and `<thread>`. Only the removed polling loop clearly used them, so those includes may become dead. `Session` stays in use by the malformation test, so it stays.